The same low-level helpers are written out again in several places: a Delphi-style trim that strips every character up to the blank from both ends, a bounds-checked left-to-right reader of big-endian bytes and zero-terminated strings, and tolerant byte/word lookups that read zero past the end. The copies have drifted. One reader keeps reading a string after an earlier read ran short, and the index checks differ. Each copy is one more place to fix when a bug turns up. The file table, the head table store, the binary protocol decoder, the command tables and the DAC alignment parser should all share one version, and their behaviour should stay the same.

In this file the FAT code carries its own private helpers. TrimText drops every character whose code is at most the blank from both ends, and Dir, VerboseDir and DetailedDir run their text through it. TByteReader reads the head's bytes with a sticky short flag. Byte, Word, Bytes and ZeroTerminated yield zeros or empty arrays once a read would run past the end. ByteAt and WordAt read zero beyond the array. The head file store has an almost identical TableReader with an inverted Ok flag. The binary protocol decoder has its own ValueReader and a Trimmed function. The command table header has another ByteAt, and the alignment parser pulls a Trim from clienttext.

The copies do not quite match, and that is the real problem. TableReader's ZeroTerminated does not check FOk before searching, so after a short read it can still take a string from further along. Its Need also tests FPos + count > size, while TByteReader tests Count > size - FPos. The command-table ByteAt rejects negative indexes and the FAT one does not. I want one reader and one trim, with the strictest of these behaviours, in foundation.

I'm moving TByteReader into a shared ByteReader header, keeping its name and its Short() contract. I'm adding a constructor that takes a start offset, plus AtEnd and a BigEndian of n bytes, because ValueReader needs them. ValueReader then becomes a thin wrapper: each read goes through a Checked step that calls Fail("Truncated binary value") as soon as the reader is short. That keeps the decoder's message while the bounds logic lives in one place. ByteAt and WordAt probably belong in the same header, since both this file and the command tables drop their copies and include it; the shared ByteAt should keep the negative-index guard. Trim goes into StringUtils with the exact Delphi rule, and its comment says plainly that a no-break space survives. That rules out replacing it with QString::trimmed, which looks like the obvious shortcut but strips a no-break space that Delphi's Trim keeps.

Edge cases: a text made only of blanks and control characters trims to empty. Word with one byte left marks the reader short but returns a half value, the high byte shifted up. ZeroTerminated with no terminator marks the reader short, and it stays short afterwards. The head store switches from reader.Ok() to !reader.Short() in both the loop and the final check. Its behaviour changes only where the old ZeroTerminated read on after a failure. The reader stores a reference to the byte array, so callers must keep the array alive. The FAT functions and Table() both hold a local array for the whole read. The alignment file loses its TextTrim include, and whether anything else still uses that header needs a look.

Tests should pin Trim: leading and trailing tabs, CR LF and NUL go, a no-break space at either end stays, and inner blanks stay. For the reader, tests should cover reads at and past the end, the short flag staying set, ZeroTerminated refusing once short, and BigEndian over one to four bytes. BinaryToText on a cut-off value should still fail with the truncation message.